The fast kernel's output has not been checked for the case where the host passes the same buffers as both input and output. Many hosts do this. The kernel reads input a chunk or more ahead of where it writes, so any overlap problem would silently corrupt audio. The fast kernel should produce results identical to separate buffers, for mono and stereo and for any block size, and a test should hold it to that.

The fast kernel's `run` works chunk by chunk. Each chunk's dither is made while an earlier chunk is followed, and `drive` reads the input of chunk k while chunk k − 1 is still being followed. If a host aliases `in` and `out`, that lookahead is harmless only if every input sample is read before any output at or after its position is written. The current comment lists the pipeline stages but never states that guarantee. I'm rewording it to spell out the ordering and to say that in place is fine. I'm also widening `pos` and the `length` lambda to int64_t so `pos += kChunk` can't overflow near the end of a large block, and `drive` takes int64_t to match. Clang 14 emits no resolver for cloned templates, so under clang `QOR_KERNEL_CLONES` becomes empty and those builds use only the baseline.

The test needs to pin bit-exact equality, not a tolerance. I configure two identical Fast effects and render one with separate buffers. The other gets the same vectors as both in and out, block by block. I run it mono (null right input) and stereo, with blocks of 63, 300 and 4096 so both partial chunks and multi-chunk blocks are covered. Then I compare both channels exactly.